A peer that sends a PDF to print can no longer stop it or see how far it has got once rendering starts. Rendering may wait a long time for one of the peer's render slots and then run Ghostscript over many pages, and the job shows none of this. A cancel from the peer should stop the rendering at any point, much as a refusal does: while it waits for a slot, while Ghostscript starts, or while pages render. Leftover page files should be removed. The job should report when it is waiting for a slot, when it is printing, and how many pages are done out of how many.

Today the PageRendering constructor calls mSlot.Wait() and blocks until a render slot is free. It then checks the page names and free space, starts the RenderProcess straight into mProcess, and either marks itself ended and releases the slot or starts the Watch thread. Nothing outside can step in. The upload side now opens a TrackedJob in the job registry and passes it through the print service, so the rendering needs to receive that job. Without it, the cancel command and status queries the client handler now answers can say nothing about the rendering stage. I'll add an optional TrackedJob* to both constructors, defaulting to null so tests and other callers keep working.

The job is told things in two places. In a new AwaitSlot step, if the slot isn't already held, the state becomes kWaitingForSlot before the wait. After the wait, unless a cancel arrived, it becomes kPrinting with zero pages rendered. ReportRendered passes mReady and mCountedPages on to the job. I call it from CheckOutline once the interpreter states the page count, and from TakeReadyPage whenever CheckNewPage accepts a page. mCountedPages is a long long taken from the outline, so I clamp it to 0 through UINT32_MAX before narrowing it to the job's 32-bit fields.

The cancel comes through a hook registered with mJob->OnCancel and runs on whichever thread cancels. I'd rather reuse the refusal path than build a second shutdown path. Under mGuard, Cancel sets mCanceled, mRefused and mStop and interrupts the process if there is one. Outside the lock it calls mSlot.Withdraw() so a waiter leaves the queue or a holder gives the slot back, then notifies mChanged. Since mRefused is set, the destructor's refusal cleanup should remove the page files. One exception: if the rendering has already ended on its own (mEnded and not mRefused), its pages belong to the spooler and the cancel must be handled there, so Cancel returns without doing anything.

The hard part is the window in the constructor. A cancel can arrive while the slot is still pending, between the wait and the process start, or while RenderProcess::Start runs. I'll start the process into a local variable and move it into mProcess under mGuard. A cancel that came before that point can't interrupt a process it never saw, but it has set mStop, so the watcher should stop the process in its first round. A cancel noticed before the start skips the start completely, leaving mProcess empty. The existing path then sets mEnded and releases the slot. I still need to confirm that Withdraw really wakes a thread blocked in Wait. Otherwise a cancel during the slot wait changes nothing until a slot frees up. Canceled() takes mGuard, and the header comment for Refused now covers cancels too.

Teardown must not race the hook. The destructor's first step resets mCancelHook to an empty CancelHook, so no cancel reaches an object that is being destroyed. That ordering matters because the lambda captures this. It relies on dropping the hook waiting for or excluding a callback already running, which I should check in the registry's CancelHook.

Tests, using the constructor that takes a RenderWork, should cover these cases. A cancel while waiting for a slot returns quickly, starts no process, and leaves Canceled() and Refused() true. A cancel during rendering stops the work and leaves no page files. A cancel after a normal end changes nothing. The job sees kWaitingForSlot and then kPrinting, with rendered counts that rise page by page and a total that appears once the outline has been read.